Range reports of transactions are built from at most MAX_REPORT_TRX rows loaded into memory. When a range holds more rows than that, the totals only cover the loaded part, and the merchant just gets a notice that the report is cut. The totals (counts and sums of amounts per kind of transaction) should cover every row in the range, however many there are. An unreadable or overflowing total should be reported as a failure, never printed as a wrong number.

Today the database header only offers row-at-a-time access: search by condition, load the row at a position, count matching rows, insert and update. Any total has to be computed by loading the rows. The report code does exactly that. It fills a fixed vector of MAX_REPORT_TRX records with getTransactions. When countTransactionsInRange says there are more rows, it shows UI_MSG_REPORT_CUT and sums only what it loaded. The fix is to have the database total the rows itself, grouped, so memory no longer limits what the report adds up.

I'll declare sdkDbSumRecords. It takes the table, the usual conditions, and a query naming up to SDK_DB_MAX_GROUP_COLUMNS group columns, a text sum column and an optional span column. For each group it fills in the group values as text, a row count, an int64 sum, and the least and greatest value of the span column. Amounts are stored as decimal text, so the rules must be exact. Only 1 to 18 digits add anything. "12x", "", "-5", " 7" and a 19-digit value add 0 but are still counted. A total that goes past 64 bits must fail, never wrap. The function returns how many groups there are even when the caller's room is smaller, so the caller can ask again with more. It returns 0 when nothing matches. Groups come ordered by value. Group and span values longer than SDK_DB_TOTAL_TEXT - 1 bytes are cut.

On the report side, a ReportOfRange holds the listed rows plus totals from sumReportGroups and the number of left-out rows with their DateTime span. The print functions and printReportOfKind then take that struct. The menu treats a negative result as UI_MSG_FAILED rather than printing zeros. Tests should pin down the digit rules, ordering, conditions, small room, the ungrouped case, and overflow.